When the pointer is level with the pivot, or just a hair below that level, the lesson reports the line's inclination as 180° and draws a half-circle arc. An inclination lies in [0°, 180°), so a level line should read 0° with no arc at all, and a line falling so slightly that its angle would display as 180° should read 0° the same way. Lines tilted visibly, above or below, should read and draw as they do today.

In Picture1_MouseMove the angle comes from atan of the slope, and any slope that is not positive is folded to kHalfTurn less the absolute angle. A slope of exactly 0 fails the `slope > 0` test, whether the pointer is right of the pivot or left of it, where the slope is -0.0, so lineAngle becomes kHalfTurn and the readout says 180°. The arc loop then steps from 0 to kHalfTurn, drawing a half circle. A tiny negative slope lands a hair under kHalfTurn, which still shows as 180 at two decimals.

I could test `slope == 0` alone, but that misses the tiny negative slopes that still display as 180. So I compare the angle in degrees against the point where two-decimal rounding gives 180, which is 179.995, and set lineAngle to 0 from there up. The comparison uses the same `lineAngle * 180 / kHalfTurn` as the readout, so the display and the cut-off agree. I keep kHalfTurn as the lesson's decimal for π rather than the exact value, because every readout is built on it. The comment about the level slope of -0.0000027 no longer holds and needs rewording.

The arc loop runs `k <= lineAngle` starting at 0, so an angle of exactly 0 would still plot one point. I guard it with `lineAngle > 0`. A tiny positive angle still gets its single point, which is correct. Tests should cover these cases: level right and left of the pivot reading 0° with no arc points, a hair below also 0° with no arc, a hair above keeping its one point, and a 0.01 drop still reading 179.86° with the full arc.